When a brewer scales a recipe to another batch size or efficiency, nothing shows whether the scaled copy still predicts the same beer. Both the command line and the recipe form should report the original's and the copy's original gravity, bitterness, colour and alcohol side by side, in the brewer's chosen gravity and colour units. That way a bad scale shows up at once.

Today this header declares the scaling steps: PlanScale, ScaleRecipeFields, ScaleIngredientRows and the transactional AddScaledCopy. Nothing in it computes predictions for a recipe by id. I want one small value type holding og, ibu, srm and abv, and a function that loads a recipe's ingredient sheets from the database, runs RecipeCalculator with the given RecipeInputs and UtilizationTable, and returns those four figures. Colour goes through MoreySrm. Both the CLI scale command and the form's copy path then reuse the same calculation and do not each wire up the calculator.

A second function formats the comparison as a header row plus four aligned rows in the order OG, IBU, colour, ABV. Specific gravity prints as three decimals with a bare label. Other gravity units go through FormatInUnit with the unit symbol in the label. Colour always carries its symbol. I only forward-declare UtilizationTable and RecipeInputs, and I include Units.h for UnitChoice, which a function signature takes by reference. A test should pin down that a plain scale leaves OG, IBU and ABV essentially equal. It should also check the label and format switch between SG and a non-SG gravity unit.